During a run the tool overwrites the command line it parsed. The operator name is filled in from settings, and the station and line are swapped while the production line scans rates or records each module. The line fault, master and link are kept as loose members beside it. So nothing in the runner reliably says what the user actually asked for, and the changing state is spread around. I want the parsed invocation to stay exactly as given for the whole run. The values that change during a run should live together in one place. Records must keep their current contents.

Today `openRecords` writes into `m_inv`. When no operator was given, it sets `m_inv.operatorName` from `m_inv.loop.operatorName` or from `settings.operatorName`, and then copies that back into `m_inv.loop.operatorName`. `beginRecord`, `runColumns` and `profileSha256` read the operator and `profilePath` from `m_inv`. `writeRecord` stamps `m_inv.station`. `recordLineModule` does the worst of it: it saves `m_inv.station`, overwrites it with the module's station so that `writeRecord` picks it up, and then restores it. `recordRun` dereferences the member `m_lineFault` after `lineStayedQuiet` fails. In the other files the production line rewrites `m_inv.line` and `m_inv.station` for every baud rate it tries. So the invocation mixes what was typed with what is true right now.

My plan is to keep the parsed result in `m_parsed` and start a separate `m_session` from it at the top of `run`, using `Session::startingFrom(m_inv)`. Every field that the run mutates, and every piece of live line state, moves into that session: operator, profile path, station, line, `stationTo`, `restartAfter`, the line fault, master, link and collided. Read-only fields such as `commandName`, `action`, `loop`, `timeoutMs`, `ratesGiven` and `port` stay on `m_inv`. I could instead just stop mutating `m_inv` in the few places that do it. But the production line really does need a current line and station that differ from the given ones, so that state needs a home. Grouping it also makes the per-module `lineFault.reset()` read as resetting the session.

In this file the session's operator starts from whatever was parsed. The fallback order stays the same: the loop's operator, then the settings' operator, and later `Platform::loginName()` when the record or columns are built. I am dropping the write-back into `m_inv.loop.operatorName`, because the invocation should not change. Anything that reads `loop.operatorName` after `openRecords` still needs a look. It probably should read the session's operator instead, or it will miss a settings-supplied name.

`recordLineModule` keeps the same save, set and restore dance, now on `m_session.station`. That keeps `writeRecord` simple. I want to confirm that nothing between the set and the restore can leave early. `writeRecord` returns a code rather than throwing, so the restore always runs. `recordRun`'s dereference of `*m_session.lineFault` is only reached when `lineStayedQuiet` has returned false. That happens either because the fault was already set, or because it was just set from a failed `confirmQuiet`, so the optional is present.

Tests should pin down several things:
- the record's operator when it is given on the command line, only in the loop, only in settings, and in none of them (login name);
- the profile name and SHA taken from the session path;
- each line module's record carrying the station that module was given, with the session station restored afterwards;
- a line fault found at the end turning a passing run into that fault's code;
- the parsed invocation's line and station being unchanged after a production-line rate scan, so that the "given" line is still what the user typed.